When a mix or segment WAV is committed and a marker or manifest then points at it, a power cut can leave a truncated or missing file behind. Those files need to be intact on disk once commit returns.

Today FloatWaveWriter::commit flushes pending data to the temporary file and patches the header with finalizeHeader. It then closes the descriptor and renames the temporary path onto finalPath. Nothing forces the data or the directory entry to stable storage. After a crash, the renamed file can therefore exist with missing bytes, or the rename itself can be lost. Meanwhile, anything that already recorded it as done believes it is there. The fix is to fsync the descriptor after the header is finalized and before the handle is reset and renamed, and then to sync the parent folder after the rename. That order guarantees the bytes land before the name does. A failed fsync should throw before the rename, so the writer stays unfinished and abort or the destructor still cleans up the temporary file.

This needs a shared FileSync helper header that provides the descriptor type, an openForReading function and the two sync calls. The old FileHandle type moves to the new FileDescriptor name. The mix renderer, its header and the tests follow along. Newly created song folders probably want the same parent sync. A test can at least check that commit still produces the final file and no temporary file.